When a tool returns a large structured document, such as one read in full, turning it into the text result costs far more time and memory than it should. The output string keeps growing and copying, so memory peaks at about twice the document's size. Serialising should stay close to the size of the text it produces.

Right now CallToolResult::FromStructured calls json::Write on the value and gets back a fresh string. For a big document read in full, that string grows a step at a time, copying itself and faulting in new pages, so it handles about twice its final size. I want to write into a single buffer reserved at its final size. json::CompactSize can work out that size, and it stays cheap because it reuses the counts the reader recorded for the tree. I reserve only when the count succeeds. Then json::AppendJSON writes into the buffer, and any error still goes back through TRY, as Write's did through ASSIGN_OR_RETURN before.

The count is only useful if it matches what Write produces. That has to hold for trees as they were read, for trees reached mutably (where the recorded counts get dropped at various depths), and for trees that changed deep inside. Tests should pin all three. The benchmark client should probably also keep its read buffer between replies, so that its own reallocations are not counted as serve's time.